When a geostationary picture finishes, the window saves it from the worker's live buffer and reads its name, title, type and start time separately. By then the next picture may already be arriving. A saved picture should always carry its own pixels and its own metadata.

Today the window's pictureComplete takes the shared buffer from GeoOutputs along with the atomic pictureType and startTimeMs, and copies the pixels itself. That copy happens at some point after the decoder has already flipped the state back to waiting. So the worker can be writing the next picture into the same buffer, or have changed the type, time or text. The result is one picture's name saved with another's pixels. Copying earlier on the window side cannot close that gap. The worker has to hand over a whole snapshot itself, under the mutex, before the state changes.

So GeoOutputs gets publishFinished, which copies kGeoPixels bytes, the current text, the type and the start time, and bumps a serial. It also gets finishedPicture, which returns that snapshot. readLines calls publishFinished only while the state is still ReadingImage. The window skips serial 0, skips a serial it has already saved, and skips a wrong pixel count. It also takes the name and title from the snapshot unless the name is empty or "ASYNC". A test should check that publishing and then reading back gives matching pixels, text, type and time. It should also check that the serial starts at 0 and goes up by one each time.